Posting an invalidation hands the host window a heap copy of the rectangle through the message's lParam, and the host frees it when the message arrives. If the post fails, the window dies first, or the message is never handled, that copy is leaked or needs special clean-up. The private host messages also sit at fixed numbers. I want rectangles waiting for the host to live with the host until their message takes them, a failed post to leave nothing behind, and the host's private messages obtained per process. The element tests should follow.

Today `PostInvalidateRect(window, rect, mode)` makes a copy of the rectangle and posts `UIM_INVALIDATE` with the copy's address in lParam. The host's procedure reads the copy and frees it. When the post cannot be made, the function frees the copy itself and returns false. Detach has to search the queue for `UIM_INVALIDATE` messages still waiting and free their copies. Ownership is carried by a pointer inside the message queue, and every path that drops a message must remember to release it.

The better place for those rectangles is the host. I plan to give `UIHost` a `pendingRects` table of type `PendingRects` and pass it to `PostInvalidateRect` as a new argument. The message then refers to an entry in the table, and the host takes the entry out when the message arrives. Detach just drops whatever is still pending, so a message handled afterwards finds nothing. I could have kept the heap copies and hardened the freeing paths, but that leaves the raw address in lParam and the queue scan in Detach. Moving to the table removes both.

At the same time, the private message numbers (`UIM_INVALIDATE`, `UIM_REPAINT`, `UIM_REPAINTRECTS`, the relays, access key and focus) move behind `HostMessages()`. It returns the host's message set as `invalidate`, `repaint`, `repaintRects`, `relay1`, `relay2`, `accessKey` and `setFocus`. They are probably registered once per process rather than fixed constants. The element-side notifications that elements log, such as the relay one, still compare against the old names, and I need to check which ones stay.

Several edge cases matter. A null window and a window that has already been destroyed must both make `PostInvalidateRect` return false and add nothing to the table. `PostInvalidate` with a null rectangle must still post nothing. The rectangle the host reads must be the value at the moment of the post. lParam must never be the element's own `rect`, so later moves cannot change what gets repainted. The queued and draw-at-once modes must both leave the table once handled.

Other code has to change with this. The element test fixture must look messages up through `HostMessages()`. Its recorder probably resolves the rectangle from `host().pendingRects`, so the fixture needs to expose its host. The caption-button and layout tests, the host window-procedure test and the Detach test all name the old constants or call the old signature. The Detach test also attaches by hand with a thunk. That thunk is moving from `MakeWndProcThunk` to `HostThunk::Make` and `Install`, with a message hook counting probes, so that setup changes too.

In this file I switch every `MessagesOf` call to the `HostMessages()` fields. I rename the invalidate test to say the rectangle is posted as it was at the time of the post, since no copy is handed over any more. The test should pin down several things. Two posts arrive with `REPAINT_QUEUED` and `REPAINT_FIRST` and carry the element's rectangle. lParam differs from `&e.rect`. After the pump, `pendingRects` is empty because each entry was taken by its message. Posts to null and to a destroyed window return false and leave the table at size zero.